With "упрощенный алгоритм" on and at most two open dealer cards, the settings check refuses any setting that has a second exchange enabled for an available exchange kind. Users want both options together. The simplified tables should also cover the later exchange decisions, so these settings run instead of being rejected.

Right now checkTogether refuses the pair of options whenever simplifiedAlgorithm is set and openDealerCards <= 2. It loops over Exchange1..SixthCard, and if both exchangeAvailable[k] and secondExchangeAvailable[k] are set, it refuses with the "2-й обмен ... считается без упрощенного алгоритма" message. The reason is in the comment: the simplified tables hold only the first decision. SimplifiedTables::layoutFor hard-wires one stage through laterStagesValued = false. Once the layout and build loop cover all kStages, so every stage that stageFollows allows gets a column, the refusal is no longer justified and I drop it outright. I don't narrow it to particular kinds.

The guard for openDealerCards > 2 doesn't need anything here, because layoutFor still returns an empty layout in that case. The refusals for switch, deck size and boxes stay as they are. I still need to check that the computation now actually values and reads the later stages, and doesn't only fill them. A benchmark of the defaults with a second exchange under the simplified algorithm exercises that path. A test should show that this setting is accepted. Its results should also be checked against the evaluator-valued run, probably within whatever tolerance the tables allow.